The accuracy group on a calculation request is a bare int, so any value can reach it: a combo box index, a candidate's group number, a number read from a saved file. The request should only ever hold "ordinary" or "higher", so that reading the form, applying, saving and reporting all agree on those two values. The composition basis has the same loose-number problem.

Today ReadRequest stores std::max(0, item_index) of ComboBox_veracity into accuracy_group. That clamps the negative index for "nothing selected" but lets any larger index through. The JSON reader does the same. Elsewhere the code treats the value differently: the saver writes "higher" only for exactly 1, and the report checks == 1. So a stray index could be stored, then saved as ordinary, yet still travel as a number through other paths. The basis field is a plain uint8_t that the saver clamps with std::min to 2. An enum of two values makes illegal states unrepresentable, and the same applies to the basis.

Switching the field to an enum means every place that writes or reads it must change. Form reading maps index 1 to higher and everything else, including hidden or unselected, to ordinary. ApplyRequest maps back to 0/1 for the combo. The candidate builder, the JSON read and write, the report context and the tests also need updating. A test should pin the form → request → save round trip for index 1 and for an unselected combo.